When the disk fills up while the user-binary table is being saved or the joined USR.BIN file is being built, the failure is not always reported. Part of the output can be lost in a final flush that nobody checks, and the operation still reports success. Both operations should report a failure when a write is cut short, and in that case the files from the last good save and build should stay whole. The check that a stored file name is a plain name inside the folder should also follow the same rule as the rest of the project.

SaveList opens a QSaveFile, writes ListBytes() once, compares the count returned by write against the size and then commits. BuildUsrBin opens a QSaveFile on USR.BIN with plain WriteOnly and writes each file in turn, adding up the bytes written. Because the device is buffered, a write call can succeed while its data is still in memory. If the disk is full, the loss only happens when the buffer is flushed during commit, and the commit probably does not report that flush. The caller then sees success and the target is replaced with a truncated file. The page copy that replaces files elsewhere has the same shape and gets the same fix.

For BuildUsrBin I am opening the device with WriteOnly | Unbuffered. Then every write goes straight to the temporary file, and a short write shows up in the byte counts the loop already checks. The other option would be to flush explicitly and check the result before committing. That fix is easy to forget in one of the places that write files, and the unbuffered open makes the write count correct in every case. SaveList writes one buffer in one call, so I am moving it onto the shared WriteFileAtomically helper from platform/AtomicFile.h rather than repeating the open, write and commit here. I still need to confirm that the helper opens its file unbuffered too.

The local IsPlainFileName covers an empty name, "." and "..", slashes in either direction, and NUL. A shared IsSinglePathComponent is now also used to guard page-file deletion, so I am replacing the local helper in AddFile and LoadList with that one. This keeps one definition of a name that means a single file inside a folder. I should check that it refuses at least what the old helper refused, so that list entries that were rejected before are still rejected.

The test should add three files, save the list and build USR.BIN once, then remove a file and update the addresses. It should then cap file size at 40 bytes to act as a full disk. Under that cap, both SaveList and BuildUsrBin must return false. Afterwards, Usrbin.qlb and USR.BIN must be byte-for-byte the same as after the earlier good save and build.